Several test sources, including the portal dialog test, contain lines past the project's column limit and one-line struct definitions that the formatter would expand. Running the formatter over the tests would then change them. The tests should match the formatter's output so formatting checks stay clean and later edits carry no layout noise.

The portal test declares the OPEN request on a single line that runs past the column limit. The local Case struct in CancelAndFailureResponses is also written as one line with its answer and outcome members. The zenity, binding and value-text tests have the same kind of thing: long argument vectors, one-line structs, a long enum, and the split string literal in clean_text. These lines are not what the formatter produces. I will bring them into formatter layout by hand, with no change to behaviour.

In the portal file, the Filter argument of OPEN moves to a continuation line aligned under the first argument after the opening brace. The Case struct becomes one member per line. Values, test names and assertions stay exactly as they are, so each test should pass unchanged. Running the formatter in check mode over the tests afterwards should report nothing. Nothing new needs testing, because this is purely a layout change.